When the editor runs as a VST3 plug-in, the column and panel sizes it remembers come back at their minimums instead of their defaults or the sizes the user dragged. JUCE's VST3 wrapper lays the editor out once at 1 × 1 before the host gives it its real size, and a host can also force an odd size briefly. The editor treats those layouts like a real resize and permanently shrinks the layer view, centre column and layer controls. Sizes should only be given up when the window is shrunk within its allowed limits; a layout below those limits should leave them alone.

In `resized`, the editor clamps `layerViewWidth` and `centreColumnWidth` to what fits the current width and writes the results straight back into the members. `layoutCentreColumn` does the same to `layerControlsHeight` against the centre's height. This is deliberate: a column that no longer fits shrinks with the window and stays shrunk. The trouble is that the write-back happens for every size. A 1 × 1 or 0 × 0 layout clamps everything to its minimum, and the next real size starts from there. So the VST3 wrapper's throwaway first layout wipes the defaults, and any transient host-forced size wipes the user's dragged sizes.

I want to keep the shrink-and-stay behaviour for real resizes and only stop the sub-limit layouts from committing. So `resized` will compute the three clamped sizes into locals (`layerView`, `centreWidth`, `controlsHeight`) and always lay out with those. That way the views still get bounds that fit whatever size they are handed. The locals are written back to the members only when `getWidth() >= minimumWidth + extra` and `getHeight() >= minimumHeight`. `extra` covers the spectrum column when it is shown.

I considered skipping the layout entirely for tiny sizes. I rejected it because the children would keep stale bounds, and the existing handling of windows below the limits, where the script panel shrinks to nothing, should still run. I also considered never storing the clamp at all, but then a real shrink wouldn't stick, which changes the intended behaviour.

Because the controls height now has to be decided before the commit check, I move its clamp out of `layoutCentreColumn` and into `resized`. I compute it from `area.getHeight()`. The centre rectangle is carved from `area` by removing from the left and right only, so the height should be the same. `layoutCentreColumn` then takes the height as a parameter, and its declaration in the header changes to match.

The boundary matters. The comparison is `>=`, so a window exactly at the limit commits the clamp, while one pixel under does not. The tests should pin this down in two ways. First, setting the editor to 1 × 1, and also to 0 × 0, and then to 1150 × 720 should leave `layerViewWidth` at 207, `centreColumnWidth` at 404 and `layerControlsHeight` at 216, with the initial layout intact. Second, with the spectrum shown the width limit is 1208. After dragging the layer view divider to 247, a pass through 1207 wide and back to 1408 should keep 247, while a pass through 1208 and back should leave it clamped to 220.